Some replies name pictures by a full address the server builds itself from the request's Host, such as "http://<Host>/…". This happens in the feed's post and daily-update cards, in the daily updates, and in the NICU journey's items and milestone list. Behind a proxy that speaks HTTPS, or that serves the server under a path, those addresses break and the app cannot load the images. Every picture in every reply should be named the way the others already are, as a path from the server's root.

Today postCards takes a baseUrl and sets a card's "image" to baseUrl, a slash, and the stored file name. The journey code and the daily updates also prepend ctx.baseUrl() to stored paths and to staticPath results. That base is built from the incoming Host with a plain http scheme, so whatever the client reached through a proxy is lost. The rest of the application already receives pictures as root paths and resolves them against its own server address, so the cleanest fix is to stop building addresses at all, not to try to reconstruct the external scheme and prefix from forwarding headers. I'll add a small helper, rootPath, that turns a stored path into one from the root. It must handle both forms that are stored: "images/upload/<name>" without a leading slash, and "/static-files/…" with one. A leading slash is added only when it is missing, which matches what journeyItem does inline today. staticPath already returns a rooted path, so it can be used as is.

Dropping the parameter changes the signatures of postCards, postCard and journeyItem, and every caller needs updating: feed, getPost, createPost, and the journey data, add and edit handlers. The old upload test, which expects "http://", must instead expect "/images/upload/" and fetch the path directly. A new test should send a foreign Host and gather every "image" from the feed, the daily updates and the journey, then check that each one starts with "/".